The running-time label draws its digits from per-character cached images, and the result does not look like the same text set by the font. Each character takes a whole-pixel width, so spacing drifts from the font's own spacing and the time looks uneven. Strokes that reach past a character's box also lose their antialiased edges where the image is cut. The time should show with the font's spacing and with whole, clean glyphs. It is on screen for the whole of a recording, so uneven or clipped digits are easy to notice.

Today `glyph` builds a pixmap for each character in `kDrawnCharacters` using an integer `QFontMetrics`. The pixmap is exactly `horizontalAdvance(c)` wide and `height()` tall, and the character is drawn at x 0 on the ascent line. `paintEvent` then adds up the pixmaps' device-independent widths for the total width, and places each pixmap where the previous one ends. Any character the label does not draw gives a null pixmap, and then the whole paint falls back to `QLabel::paintEvent`.

There are two faults. First, the integer advance is a rounded version of the font's real advance. Summing those rounded widths differs from the width the font itself would give the string, and the gap between two characters depends on how each one happened to round. Second, the pixmap is exactly as wide as the advance, so ink that reaches past the advance box is cut off. That includes a glyph's side bearing overhang and the antialiased fringe of a stroke.

I want each cached glyph to hold two things: its image and its fractional advance from `QFontMetricsF`. The header gets a small `Glyph` struct and the hash stores that. The image gets one pixel of padding on each side, and the character is drawn at x 1, so the fringes survive. The layout then sums the real advances. Each pixmap is drawn at the rounded pen position minus one, so the padding lines up with where the glyph would start. I round the x position instead of drawing at a fractional one, because a pixmap drawn off the pixel grid would be resampled and go soft, and keeping the glyphs sharp is the reason for caching them. With only one glyph-sized rounding per character, and no accumulation, the error stays within half a pixel. The alternative of giving up the cache and drawing the string directly would fix the spacing, but I'd lose the cheap per-frame repaint this label exists for.

Because the image sizes are now `ceil` of fractional metrics plus padding, I stop deriving the placed height from the pixmaps. `QFontMetrics(font()).height()` gives the same line height the old integer pixmaps had. The total width is `ceil` of the summed advances. Since the pixmaps overlap by their padding, a later glyph's transparent margin is painted over its neighbour's, which is harmless with the background already filled. The cache is still cleared when the device pixel ratio changes, and the null-image fallback still works through `g.image.isNull()`. I also need `<cmath>` for `std::ceil` and `std::round`.

For a test, I'd compare grabs of two `RunningTimeLabel`s: one driven through its running updates and one given the final text directly. That pins down that the last text shown is exactly the one given. It would also help to check that a glyph with overhanging ink keeps its edge pixels, but that depends on the font, so the grab comparison is the dependable part.